Two pages a sheet come out wrong when the pages are landscape. The cell grid picks side by side or one above the other from a landscape flag, and only when drawing on the device surface. On bitmap surfaces, landscape pages are still placed side by side on a sheet that is taller than wide. The scale at which the engine draws a page of several a sheet also does not clearly match the cell the placement puts it in, so pages may not fill their cells. The layout should follow the sheet's actual shape on every surface, and each page should fill its cell.

Today cellGrid switches on pagesPerSheet. For two pages it returns one column and two rows only when the caller passes deviceSurface and sheetLandscape is non-zero. In every other case it returns two columns and one row. So the answer hangs on which surface asks, and on a flag that describes the page orientation rather than the sheet. For landscape pages drawn into bitmap planes, two landscape images end up side by side across a portrait sheet. That is the bug. Four, nine, sixteen and twenty-five pages give square grids and are not affected by orientation.

The honest source of truth is the sheet itself. Two pages a sheet turn the sheet: portrait pages sit side by side on the landscape sheet, and landscape pages sit one above the other on the portrait one. The sheet's area sizes, sheetAreaWidth against sheetAreaHeight, already carry that turn. So I want cellGrid to ask sheetGrid with "wider than tall" and let it fill in the columns and rows. Booklets keep their one-by-one grid. The deviceSurface parameter stays in the signature for callers but no longer matters. I prefer this to patching the flag check for bitmap surfaces, because any flag-based rule can drift from what the sheet sizes say. The engine also needs one rule to compute its drawing scale.

The cell sizes have to agree with that scale. cellsAlong split each axis on its own from the sheet paper and area. I am replacing it by working the cells out in computeCellSizes against the page area it is given. That way the page drawn at the engine's CellScale fills its cell exactly, rather than being fitted per axis.

The planes hold the sheet as it goes through the printer, not as the pages are laid out. So a turned plane can now be turned either way. The old PlaneWriter knew only a turned height, which means a single 90-degree turn. Border drawing into planes needs the turn angle plus both sheet dimensions, so that 90 and 270 map points correctly. The band code's sheetTurned wrapper goes away in favour of sheetPlaneTurn. A band of a landscape page can then go into its cell as drawn, and the planes take the turn. The new erase argument on the band placement is there so a band can be composed without clearing. Probably the whole-page poster path wants that, which the new lifecycle test exercises.

For edge cases, zero pages and unlisted counts must still give one by one, and a square sheet area counts as not wide. The grid test should swap sheetLandscape for area sizes, using 6816 by 4760 or the reverse. It should pin two pages: two columns when wide and two rows when tall, on both surfaces. That last point is a deliberate change from the old device-only rule.

A second test should tie CellScale to computeCellSizes. It runs portrait and landscape pages on A4 at 600 dpi, for 2, 4, 9 and 16 pages a sheet. The sheet is turned for two pages, as the lifecycle lays it out. The test requires cellAreaWidth over the page area width, and the same for height, to match the scale within 0.002. For two A4 pages it also checks the known value of about 0.698.